Transfers such as sync, shelve, get-shelved and submit wait on the server for as long as it takes, and only a stop flag can end them. If the server stalls mid-transfer and sends nothing, the client hangs with no way out short of stopping it by hand. Callers should be able to give a transfer a bound on silence: if no byte moves for that long, the transfer fails with "timed out waiting for the server". Long transfers that keep moving data must still run to completion.

Today the header gives each transfer a wait that sets only a stop flag and no time-out. `Wait` holds a `reply_timeout`, which is a deadline for the whole answer counted from the request. That is the wrong tool for a transfer. A big sync can rightly run far longer than any fixed deadline, so a whole-reply bound would cut off healthy work. What is missing is a bound on silence. So I am adding an optional `idle_timeout` to `Wait`, with the same none-means-forever convention as `reply_timeout`, and updating the comment: the idle bound ends a wait in which no byte moved for that long, whichever way it waits, and it fails with the same "timed out waiting for the server" message.

I am replacing the single `until_stopped` helper with two helpers, because a transfer does two different kinds of waiting. The first is the workspace lookup before the transfer. It is a plain small request, so bounding its whole reply by the same duration is reasonable, and `lookup_wait` puts the bound into `reply_timeout`. The second is the transfer's own connection, where `transfer_wait` sets only `idle_timeout` and the stop flag. Every caller of `until_stopped` has to move to one of the two, and each transfer entry point takes an `IdleTimeout` parameter. In sync, the cloned writer handle needs the idle time-out set on it separately, because the clone probably does not inherit the wait. Whatever applies the `Wait` to the stream still needs a look, to make sure it honours `idle_timeout` on both reads and writes.

Tests should cover three cases. A server that goes silent past the bound must fail with the time-out message. A slow server that keeps sending bytes must finish even when the total time exceeds the bound. With `no_idle_timeout`, the transfer must wait indefinitely, and a stop flag must still end it within 100 ms.